Every stream in the PDFs we write is compressed with the same zlib effort. That effort suits page contents and maps, but the embedded font program gets little smaller from it and costs noticeably more time. Font programs should be compressed with a lighter effort, so exporting a card is faster for about 2 % more bytes. Other streams should stay as they are.

Today PdfDocument::WriteStream passes every stream's data to qCompress at kCompressionLevel, which is 5. It then strips the four-byte length prefix that qCompress puts before the zlib stream. Level 5 was chosen from page-like data across the 400 sample cards. A TrueType subset behaves differently: it is dense binary, and a longer match search finds few repeats in it. By the measurement in the comment, on card 5193's subset level 3 takes about two thirds of level 5's time and adds 2.3 % in bytes. So the level should depend on what the stream holds.

I could add a raw level parameter. I would rather have a small enum in the header, kRepetitive or kDense, so callers say what the data is and the numbers stay in this file next to their justification. It defaults to kRepetitive, so existing callers keep level 5 unchanged. Only the FontFile2 write in PdfFont::Write passes kDense; its ToUnicode map keeps the default. A test should check that a font program stream still inflates to the same bytes and matches /Length1, and that other streams are still compressed at level 5.